When the catalogue file or its folder has had write permission taken away, running as root still opens the catalogue as writable, because root can write anyway. A catalogue the user marked read-only should be browsed and never changed, whoever runs the program.

Today TCatalogConnection::Open decides whether the catalogue is writable from QFileInfo::isWritable on the file and on its containing directory. That check reflects effective access. For root it is true even when every write bit is cleared, so a catalogue someone deliberately made read-only still opens for writing under root. The user's intent lives in the permission bits, not in what the process can get away with. So I'll keep isWritable, which still covers ordinary users and ACL-like cases. I'll also require at least one of WriteOwner, WriteGroup or WriteOther to be set, and apply that same test to the file and the directory through one small helper.

Comparing the owner bit against the current uid would be more exact. But "no write bit anywhere" is the plain signal of read-only intent and stays simple. A test should chmod the file, or its directory, to strip all write bits and check that Open yields a read-only connection. Run as root, it should show root is now refused too. A normal writable catalogue must still open for writing.